A frame's date reads differently depending on where it appears. The viewer's overlay uses the locale's own pattern with a 12-hour AM/PM clock, a highlight reel's burned-in date uses a fixed "yyyy-MM-dd  HH:mm:ss", and the event export's "System" choice has its own format. The viewer overlay, the reel preview, the reel export and the "System" export should all show the same text for the same instant, locale and time zone.

Right now the viewer builds its pattern from viewertext::frameDatePattern, which is the locale skeleton falling back to "yyyy-MM-dd HH:mm:ss", and that gives en_US "9:05:03 PM". compilationTimestampText goes through QDateTime with a hard-coded pattern that has two spaces. The event export's System choice uses TimestampFormat(TimestampFormat::system).dateFormat(locale). I'll make that the one source of truth. I'll add a frameDateText(seconds, zoneId, localeName) next to TimestampFormatter and route the viewer and the reel through it, then drop frameDatePattern. Building an ICU formatter loads calendar data, and the reel draws on worker threads, so I'll cache formatters per thread in a thread_local QHash keyed by locale and zone. That avoids locking, and there are only a handful of entries.

compilationTimestampText keeps its finite and overflow guard. It gains a localeName parameter, and when the zone is absent or invalid it falls back to the current zone id. The test should check that en_US, de_DE, en_GB and ja_JP come out the same from the viewer, the exporter and the reel. It should also check that a Berlin zone is followed: 23:05:03 for 21:05 UTC.